The virtual meter decides for itself which pipe connection a reply goes to: the newest connection from the process that asked, otherwise the newest of any process. The USB bridge serving the real meter follows its own rules, so the two can disagree about whose turn it is and where an answer lands, and tests against the virtual meter prove little about the bridge. The virtual meter should follow the same registry rule as the bridge. It should survive readers that stop reading and running out of descriptors, and its registry entry should show a serial number when one is given.

Today the server keeps a vector of Connection records (fd, pipe, peer process id). Each pipe-1 reply is queued as an Outgoing that carries its pipe, a packetise flag for the 64-byte packets plus a zero-length packet, and the requesting process. ReaderFor picks the newest connection on that pipe from the same peer, and falls back to the newest reader from anyone. So the rules about turns, routing and packet splitting live in this class and in its Windows twin, which has its own ReaderFor. The USB bridge keeps a separate copy. Any difference between the copies is a place where the virtual meter and the real device act differently.

I want one rule with one owner, the router in platform/ExchangeRouter.h, and the server should only carry out what it decides. The server builds it in MakeRouter with the two pipe pairs: command to reply, where the flag is true (probably the packetised pair), and counter command to counter reply. It passes the owning user and a one-minute hold. The virtual meter always knows whether an answer or a silence is coming, so the hold only guards against our own faults. Admission goes through the router too. POSIX passes geteuid, and Windows passes 0 because OwnerOnlySecurity already restricts who can open the pipes. I could have fixed ReaderFor in place, but the two platform copies and the bridge would still drift apart.

With the router in charge, Outgoing no longer needs pipe, packetise or to. It holds only a due time and the bytes, because the reply delay is the one thing the router cannot know. ServeCommand and ServeCounter take just the request. FlushDue, NewestConnection and ReaderFor give way to Serve, SendDueAnswer and Deliver. Serve loops until nothing moves. It hands over commands whose turn has come and sends due answers, and only then serves the counter, so the count includes every answer already written. Unplug must clear the router as well as the connections. DropConnection takes a router Client, and Windows maps its Instance pointers to that type and reports drops through Gone.

On POSIX a few edge cases need state in the header. A reader whose socket is full must not stall the loop or lose messages, so each descriptor gets a queue of unsent messages. Once that queue passes kMaxUnsent the reader is treated as gone. When accept fails because descriptors ran out, the listeners need to stay quiet until listenAgain_, or poll will spin on them. The connection list shrinks to descriptor-and-pipe pairs in connection order, since peer data now belongs to the router. Control clients get a cap of 16 so a runaway script cannot eat every descriptor.

The entry should also tell programs which meter it is. A serial field joins ServerOptions, and Plug publishes an identity file built from the serial and the model name. An empty serial means none is shown. The header comment needs to drop the 64-byte packet wording and point to the router as the place where that rule lives.

Tests should cover several things. Two programs sharing the meter each get their own answers, and a delayed reply still holds back the ones after it. A client that never reads does not block others and is dropped once its backlog passes the limit. The counter reflects answers already sent. A connection from another user is refused. Unplugging leaves no routing state behind. The entry carries the identity with the given serial.